The qbk command-line tool can list the page tree, replace it, and store a file as a page's document. It has no way to read a page's document back out. Scripts and users need to print a page, either as the exact stored RTF or as the plain text the editor would show. The command should be `qbk cat FILE PAGE`, with `--rtf` for the raw bytes and `--text` (the default) for readable text, including CJK content encoded in RTF. A page that does not exist should fail with an error and print nothing on stdout.

Right now `put` writes a page's bytes through `SavePageDocument`, and nothing reads them back. For `--rtf` I only need to open the notebook read-only, check `HasPageRow`, and write the output of `LoadPageDocument` to stdout unchanged. For the text mode I want the same rendering the editor uses, not a hand-rolled RTF stripper. So I'll load the bytes into a QTextDocument with `ReadRtfOrText` and take `DocumentText`. That should also cover a page that holds plain, non-RTF bytes. I add a trailing newline only when the output is non-empty and lacks one, so an empty page prints nothing.

QTextDocument layout needs fonts, so `cat` has to run under a QGuiApplication, just like `convert`. Today `main` special-cases `convert` before the command table. I'll replace that with a `NeedsGui` check that covers both commands. The QGuiApplication path uses the offscreen platform unless QT_QPA_PLATFORM is already set. Either application type then feeds one shared `Run` that looks up the command. That means `convert` joins the `Commands()` map too. I also add `cat` to the usage text and declare `RunCat` in the header. When `--rtf` and `--text` are both given, `--text` is checked last and wins.

The test has to pin several things down. `--rtf` returns the stored bytes exactly and exits 0. The default mode decodes the ansicpg936 `\'xx` escapes to 中文 and turns `\par` into a newline. A non-RTF page comes back verbatim with one added newline. An empty page gives empty output with exit 0. A missing page gives a nonzero exit and nothing on stdout.